The huge-window test resizes the game window only to square sizes (32767 and 65535 on both sides). A window that is huge along only one side is oversized as well and should be handled the same way: the game keeps running, asks the window back to a usable size, and the picture shows again. That case is untested today, so a regression there would go unnoticed.

Today the HugeCase parameter carries one `side`, and the test asks RefusingWindowManager to resize "Tarrow Moorkeep" to `side` by `side`. It holds that size for about a second, checks that the game is still running, then checks that the window is asked back and the picture reappears. Only the squares 32767 and 65535 are covered. A check that looks at both dimensions together, or only at one of them, would pass both squares and still miss a window that is oversized in just one direction.

I am replacing `side` with separate `width` and `height` and passing them straight to `manager.resize`. The two square cases keep their values, now written with both dimensions. I am adding "32767 wide" at 32767 by 400 and "32767 high" at 640 by 32767, so each axis is pushed past the limit on its own while the other stays normal. The names still go through NameFromWhat, so they should be distinct, readable test names. The rest of the test body and its expectations stay as they are. The assertions on `game.running()` and on the picture returning now have to hold for one-sided oversizing too, and they report which case failed through `c.what`.